When the interpreter exits while another thread is inside a vault operation that has released the interpreter lock, the process can shut down under that operation. Exit should instead wait for such in-flight vault operations to finish, so that a session is not torn down mid-call.

Today `locked` builds a plain `AllowThreads` guard. It drops the interpreter lock, takes the session cell's mutex, refuses a poisoned session, runs `op`, and then takes the interpreter lock back. Nothing stops the process's exit from proceeding while a thread sits in that stretch, so finalization can run while `op` is still using the session. I want the section to register itself so the exit waits for it. I'm marking this one site with `ExitWaits::Yes` rather than making every `AllowThreads` wait, because other released stretches can deadlock the exit. `class_cell_get` is one: the exit may wait for a creator that is itself waiting for the lock, so it stays a plain guard, with a comment saying why.

The wait needs setup when the module loads. `module_exec` has to call `wait_for_calls_at_exit()` before `module_body`. That setup can fail if the interpreter's exit functions are all taken or the fork handler is refused, and each case needs its own load error message. A test should pin down two things: exit blocks until an in-flight vault call returns, and the class-creation path does not hang at exit.